Every report command in the zolt-cli tool carries its own copy of the same closing steps. Each one maps an empty message code to RE0086 and prints it. Each one exports the PDF, writes "não foi possível gravar" to stderr when the export fails, and prints the page count and the path it wrote to. The copies have already started to drift: one of them adds a caller-supplied noun to the success line. I want the report commands to share one way of ending so that messages, exit codes and output text stay the same across the CLI.

In this file, the findings command (inconsistencies, occurrences, worker balances, employer balances) ends through a local `Written` helper. When the builder returns no model, it prints `kPrefix` "RE" plus the builder's code, or "0086" if the code is empty, and returns `cli::kFailed`. Otherwise it wraps the model in a `TBandedReport`, calls `Prepare`, and exports it with `ExportPdf`. An export failure prints "zolt-cli: não foi possível gravar <path>" to stderr. On success it prints "<n> página(s) gravada(s) em <path>" and returns `cli::kDone`. The files command, the register command and the guides/statements command each repeat that same export-and-report block. The "RE"/"0086" mapping also appears as `Message` in one file and as `NothingToPrint` in another. Any change to the wording or the exit behaviour has to be made in each of them.

I plan to put this in a shared header, `tools/cli/ReportOutput.h`, with three entry points. `cli::NothingToPrint(code)` does the message mapping. `cli::WriteReportPdf(document, path, what)` takes any prepared `TReportDocument`, because the guide and statement documents are not banded reports. `cli::WriteListReport(model, code, path)` handles the common case of an optional model that becomes a banded report. I am choosing this over making the findings `Written` public, because that helper takes a model, which the guide and statement commands cannot pass. I am also not putting everything into one function, because the register command checks its employers before it builds anything and needs `NothingToPrint` on its own.

Once this is in place, this file no longer needs `kPrefix`, its own `Written` or `<cstdio>`, and every branch calls `cli::WriteListReport`. The other three files call the shared functions the same way. The register file still keeps `<cstdio>` for its "empregador não cadastrado" error. The guide file still keeps its own `GuideMessage`, because its message handling is different.

The tricky part is the success wording. The findings, files and register commands print "página(s) gravada(s)". The guide file's old helper built "<n> <what> gravado(s) em <path>" from nouns like "guia(s)". Its callers now pass the whole phrase, for example "guia(s) gravado(s)". For pages that gives "página(s) gravado(s)", which does not match the "gravada(s)" that the list reports print. I need to confirm what `WriteReportPdf` uses as its default phrase, and whether that mismatch in the homologation output is acceptable.

Tests should check four things for at least one list report: the RE0086 fallback when the code is empty, the code passed through as given when it is not empty, the stderr text and `kFailed` when the export fails, and the exact stdout line with `kDone` on success.